Banding currently takes per-row h, mass and target values as given. Non-finite values or negative mass are never reported and can silently corrupt results. Large finite mass×target sums can also overflow into NaN level means, and those then scramble the ordering of categorical levels. Bad input should be rejected with a message naming the argument and row. NaN means should sort deterministically after every other level.

Right now axis_positions sorts categorical levels with a plain `a.second < b.second` comparator. A NaN mean compares false against everything, so it counts as equivalent to every mean, and the order is no longer a strict weak order. The stable_sort result is then arbitrary. Levels without mass get +inf, which sorts fine. NaN can still arise from finite inputs: ±1e308 targets on 1e308 mass overflow the sum. So validating inputs alone does not remove NaN. The comparator needs to order numbers ascending and put NaN after everything, treating NaNs as equal to each other, so that stable_sort keeps them in cell order. I'll update the header comment to match.

Separately, band_bank should reject non-finite h or target, and mass that is non-finite or negative. It should check in the order h, mass, target and report the first bad value as "mass[12] must be finite and >= 0, got -1". I'll declare check_band_rows in the header and call it after the shape check. Tests should put NaN levels first, in the middle, last, and everywhere. They should keep the massless cell and the tie between equal means, and check that numbers keep their order and ties.